When the log location contains non-ASCII characters, for example a user folder with accents or CJK letters, the reported debug log file path can come out garbled on some platforms. Configured paths are UTF-8 text, so the debug log path should keep those characters intact and point at the real file.

`DebugLogFile` returns an empty string unless file logging is enabled and `ParseLevel(config.FileLevel)` is `Level::Debug`. Otherwise it passes `config.FileLocation`, a plain `std::string`, straight to `std::filesystem::absolute`. Building a path from a narrow string uses the platform's narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a UTF-8 location with non-ASCII characters is misread before it is made absolute. The step commands fill `FileLocation` by joining `cfg.LogFile` with a file name, and they are being moved onto a shared UTF-8-aware path constructor. This function should read the location the same way, so I wrap it in `support::Utf8Path`. Doing that in every path-building spot keeps the behaviour consistent, rather than adding a local conversion here.

The error fallback still returns `config.FileLocation` untouched. The result is still produced with `lexically_normal().string()`, and whether `.string()` gives UTF-8 back on every platform still needs a look. A test should use a debug-level, file-enabled config whose location has non-ASCII characters, and check that the returned absolute path keeps them. It should also check that a disabled or non-debug config still returns an empty string.